The History window only knows about passes that frames were heard in. It splits the archive into passes by gaps between frames and ignores the orbit, even when the archive holds orbital elements and station.ini gives the station's place. As a result, a pass that was predicted but never heard does not appear, so silent passes go unnoticed. Nothing shows when the satellite was in Earth's shadow, and hovering over a point does not say where the satellite was.

When elements and a station place are known, the window should do four things:
- Cut passes by the predicted passes.
- List the missed passes above an elevation the user picks.
- Shade shadow times on the chart.
- Give the satellite's elevation and sunlight in the read-out and in the CSV export.

Today ReadPeriod computes a range from the chosen period and calls HistoryData::Read on the archive with that range alone. Passes are whatever the archive's gap rule yields. The source lookup in the pass model calls archive_->Passes with only a time range, and the "last pass" period takes the archive's LastPass as it is. The read-out is just HistoryReadoutText, and the CSV export knows nothing of the orbit. Nothing consults the elements the archive may keep or the station settings path the seams provide.

My plan is to build an OrbitSky from the archive path and the station settings path on each ReadPeriod, using QuietOrbitSky. I keep it in sky_ only if it differs from the previous one: elements may arrive between refreshes, so I have to ask every time. Predicting passes and shadow times is not cheap over long periods, and Refresh reruns ReadPeriod as the archive grows. So I cache the predicted passes and the shadows in a PeriodOrbit keyed on their spans, and drop the cache whenever the sky changes. The predicted span comes from PredictionSpan. The shadow span follows the period span actually drawn, rounded to whole seconds.

The predicted passes become a PassRule. That rule goes into HistoryData::Read and also into every later archive_->Passes call, so the list, its sources and loading all agree on the same cuts. The "last pass" period needs care. The archive's LastPass is cut by gaps and may cover several predicted passes, so when a sky exists I re-cut that span with a rule over it and keep only the final pass. Without a sky, pass_rule_ stays empty and behaviour should stay as before. The existing test expecting the same three passes, now with an empty elevation column, should pin that down.

Missed passes need a visible threshold, so I am adding a spin box from 0 to 90 degrees, labelled "Missed above", next to To. It stays disabled unless the data are predicted. Changing its value only resets the data's minimum elevation and refills the list, so I split list filling and status into ShowPasses rather than rereading. The status must count heard passes only: missed ones hold no frames, and "19 frames in 3 passes" must not grow. When HeardText has something to say, I append it. Double-clicking a missed pass has nothing to load, so LoadPass says so and returns before PassLog. The pass list also gets a width for the new elevation column.

For the read-out and the export, a SatelliteAt helper returns a place only when the sky covers that time. The readout appends SatelliteSkyText on its own line, and HistoryCsv receives a place function only when sky_ exists. The chart shows shadows only with a sky and is cleared on each read. The early "no range" return still draws an empty chart.

A test should store the example elements in the archive and write a station.ini. It should then check four things: that the pass rows follow FindPasses, that missed passes appear greyed and cannot be loaded, that shadows are set on the chart, and that the read-out and the CSV carry the elevation and sunlight text. A benchmark over a million frames with elements should confirm that a refresh reuses the cached orbit.